Three drill windows — the sight-reading one, the key-signatures one and the key lessons — each carry their own identical copy of the first-show setup, the celebration timer pause/resume, the redraw-on-resize hookup and the finished flags. Any fix must be made three times. The behaviour should live in one place and stay exactly as it is today.

Today each of SightReadWindow, KeySignaturesWindow and KeyLessonWindow does the same things. Its constructor sets Timer1 to 25 ms and connects its timeout to celebrate_if_done with the treble/bass finished flags. It connects the canvas resized signal to redraw, guarded by initialised_. Its activate() calls first_activate() when the window is not yet initialised, then restarts the timer if it was running. Its deactivate() records whether the timer was on and stops it. Each also keeps its own initialised_, timer_was_on_ and finished flags. The shared base, DrillWindow, already owns the canvas, so this copied wiring belongs there.

My plan is for DrillWindow to give virtual redraw() and first_activate() hooks with empty defaults. I am choosing that over a second layer of templates or mixins. The base constructor does the timer and resize wiring. The base activate() sets initialised_ itself before calling first_activate(), so each subclass drops its own "initialised_ = true". initialised_ and the finished flags become protected, because the subclasses read and set them. timer_was_on_ becomes private to the base.

For KeyLessonWindow this means removing its activate/deactivate and the moved members, and marking redraw and first_activate as override.

One edge case needs care: the resize lambda now lives in the base constructor. It only calls redraw once initialised_ is set, and that happens after construction, so the virtual call goes to the subclass's redraw.

Tests should pin down four things. First_activate runs exactly once across repeated activations. A timer that was running resumes after a deactivate/activate cycle. A timer that was stopped stays stopped. A resize before the first activation does not redraw.